Boost Spirit Qi is included by several sources of the plug-in: this reader, the number-scan header, and the files behind the column totals and the bar statistics. That makes builds heavy. Qi's parsing should live in one source only, and numbers must still read exactly as Qi reads them.

Today the reader pulls in the full qi.hpp. It calls qi::parse with qi::int_ to read the block type at the start of a line. It calls qi::phrase_parse with qi::int_ and qi::ascii::space to read an entry index, where blanks are skipped before and after the number. The NumberScan.h header also includes Qi's numeric and parse headers, so every includer compiles Spirit. Since the header is going to declare out-of-line wrappers for int_ and double_, with NumberText.cpp as the one source that includes Spirit, I am routing the reader through those wrappers rather than keeping a private qi alias. qiInteger stands in for the plain int_ parse. qiIntegerAfterBlanks stands in for the phrase_parse, and it has to keep the skip-after behaviour: p is still advanced past trailing ASCII white space. skipBlanks then runs as before.

The Spirit include and the qi alias leave this file. A test should show that a block type and an index read the same as before. It should cover a leading sign, overflow past int, blanks around the index, and a line whose first character is not a digit.